The code does not follow the project's style in two ways. Some single-statement if, else and for bodies have no braces. Some include blocks are out of alphabetical order. This shows up in this test file, in the MMControl implementation and in the other playback tests. The code should follow the style consistently so that later edits don't add a statement outside an unbraced body, and so the style checks pass.

In this test file the include block lists "tests/support/disk_engine.h" ahead of "base/midi_file.h", which breaks the alphabetical order the rest of the block keeps. The loop in SendEveryCommandButOpen has a bare single-statement body calling SetCommand. MMControl::SetCommand, Close, Play, Pause, Stop and RaiseDone use the same unbraced style. So do the sequencer and view-playback tests, and one of them has a nested for/if with no braces at all. I intend to sort the includes and put braces around every such body. I will not rewrite any logic, so the command order stays Play, Pause, Stop, Pause, Close, Play.

Behaviour must not change. The if/else-if chain in SetCommand is the part to watch: every branch gets its braces and the final else still sets kErrUnrecognizedCommand. Nothing new needs testing. The existing tests should pass unchanged, and other files probably still need a look for the same pattern.